The inline history sheets (education, membership, accomplishments and the like) each repeat the same plumbing by hand. They copy grid cells into boxes addressed by bare numbers such as 7, 8, 9 and 10, clear those boxes, and build their save and delete calls with hard-coded procedure names and argument order. Adding or reordering a field means editing three or four places that have to stay in step, and a slip silently sends a value to the wrong column. Each field should declare once which result column it belongs to, and the shared sheet should do the reading, clearing and saving. Behaviour must stay the same.

Right now the education sheet describes its fields as codes 7, 8 and 9 plus memo 10, and then repeats that knowledge elsewhere. readRow keeps a local table that maps each box to its code and description columns (EducCode/Level, CourseCode/Course, SchoolCode/School) and sets Remarks by hand. clearEditor walks {7, 8, 9} and the memo. saveCall lists the arguments to sp_SaveEmployeeEducation in a fixed order, and that order is not the box order: the school goes before the course. texts() names sp_DeleteEmployeeEducation and the key columns. None of these lists is tied to the others, so a mistake in one goes unnoticed.

The sheet base now offers a column on each field, a table description from the server's history-sheet procedures, and generic readRow, clearEditor and argument hooks. Those hooks load a row through the form by column name and build save arguments per column, sending the employee number for the table's employee column. I want education to declare its columns on the fields, take its table from Server::educationTable(), and drop its own copies of this logic. The numeric indices become named constants (LevelBox, CourseBox, SchoolBox, RemarksBox, FromYear, ToYear) so the entry order and layout read plainly.

The awkward part is the year boxes. Education doesn't use Field::date for its scope. It builds its own dtpFileValue pair of line edits in layoutEditor and shows only a year. The generic loader can't see them, so I keep a small override. readRow calls the base and then fills each year box from YearFrom or YearTo through the existing year() helper. argument checks those two column names first and returns the box text as plain text before falling back to the base. I put the names in a kYearColumns array indexed in step with dtpFileValue. I could declare them as fields instead, but the form would then treat them as full dates and change how they look and how they are sent, so I leave the custom pair in place. clearEditor calls the base, which empties the codes, descriptions and memo, and then sets both years to the current year, as it does today.

Argument order now comes from the table description rather than from this file. So I need to check that educationTable() lists the employee column, EducCode, SchoolCode, CourseCode, YearFrom, YearTo and Remarks in the procedure's order, and that it carries the delete procedure and the EducCode/YearFrom key. Every column it lists other than the employee one and the two years has to match a declared field, or the base asserts and sends null. Membership and accomplishment get the same treatment. Accomplishment's date now clears to today through the base, where before it did so itself.

The edge cases are mostly about keeping things the same. The code() and focusCode() helpers in the base now use a named CodeBox, and it must still point at the first code box, which is LevelBox for education. Description labels still have to fill when a row is read, which depends on the two-argument column() call naming the description column. The memo must still load its text with line breaks intact.

A test should load a sheet row and check that every box and description matches its column, including the two years. It should check that clearing leaves empty codes and the current year. And it should capture the save call's procedure name and argument list and compare them with the old hand-written order, with school before course, so a reordered table description shows up at once.